Event ids count up from the start of each service process. After a restart, the first ids repeat ones a client already saw in the previous run. A client that resumes from its last id can then skip events or take old ones for new. Ids need to stay unique across restarts, with each run clearly marked, so that resuming after a restart is never ambiguous.

The event bus numbers events with an in-memory Sequence that starts over whenever the process starts, so its ids can only be unique within one run. The journal is the one thing that persists between runs, and it already has numbered migrations checked by a static_assert against SchemaVersion. I am adding migration 4, which creates a service_runs table with an AUTOINCREMENT key, and raising SchemaVersion to 4. I am also adding BeginRun, which inserts a row stamped with NowEpochMs under the same Guard as the other writes and returns the new rowid. I use AUTOINCREMENT, not MAX(rowid)+1, because it promises a number is never reused, even if rows are later deleted. I prefer it to a timestamp because clocks can go backwards.

Serve has to call BeginRun and SetRun on the bus before any client can subscribe, because every event id of the run is built from "run-sequence". Serve should also log the run number. An existing journal at version 3 migrates within its open transaction. A test should check that a new journal returns 1, that reopening returns 2, and that a version 3 file upgrades and then counts from 1.